When the device list fills from the library for a KX32F or KX32V chip, the panel does not show the chip's read protection. Users can then try to download to a protected chip. Listing such a chip should read its configuration so the protection state and the Download button are right at once. The command-line tool should not do this extra read.

Right now switchToUsbMode builds the entries, sets view_.downloadEnabled, and calls setDevices. It never reads the chip's configuration, so view().chipReadProtected stays unset until the user asks for a read. The USB device-event path already sets scan.refreshKX32Panel to call readConfiguration, so only the library listing is missing this step. I capture whether entries is non-empty before it is moved into setDevices. Then, when the listing was served, a device was found, and the series is kSeriesKX32F or kSeriesKX32V, I call readConfiguration. That read runs asynchronously, so anything checking its result has to wait for idle.

The CLI should not start a configuration read just by listing devices. So I add a mutex-guarded flag, readConfigurationOnListing_, with a setter and a getter. CliContext turns it off. The USB scan callback is assigned only when the flag is on. Tests should cover two cases. In the first, a read-protected KX32F103 shows chipReadProtected after waitForIdle. In the second, the GUI's Download control (control 1000) becomes disabled after the listing.